Connection enumeration reports an entry as up as soon as a live pppd of its link exists, even while that pppd is still dialling and has no network interface. Callers then think a link is usable before it is. An entry should count as connected only once its pppd is alive and names an interface that is up with an address.

Today EnumConnections reads the per-link pid file, parses its leading number with strtol, and lists the entry whenever RunsLink confirms that pid is a pppd of that link. pppd writes the file once when it starts dialling, with only "<pid>\n". It writes the file again with the interface name on the second line once the interface exists. So a pppd that is dialling, or that never gets a link, already counts as a connection. I plan to require a newline right after the pid and to take the first word after it as the interface name. The entry is listed only if RunsLink holds and an interface check says that interface is up with an address. FirstWord has to stop at carriage returns and newlines too, or the name would carry the trailing line break. The header comment describing what counts as "up" needs the same wording change.

For the test I reuse the "deaf" fake mode, so a dial stays alive without producing an interface. Then I overwrite the pid file by hand in three states. With the pid alone, the entry must not be listed. With an interface that does not exist, it must not be listed either. With "lo", which is probably up with an address on any test host, the entry must be listed. Afterwards I hang up the handle.